Movie files now open through Media Foundation first and fall back to the filter graph. Under Wine, Media Foundation reads our test clips too, so the existing movie-file cases would quietly test the new path instead of the filter graph they were written for. Nothing checks the open order itself: that a refused file falls back cleanly and leaves no temporary copy, or that a readable clip builds no graph. The temporary-copy counts are also unreliable when CTest runs test programs side by side. The filter-graph cases should stay meaningful, and the new order needs coverage.

The platform open now calls OpenMfMovie before OpenDirectShowMovie and takes the filter graph only when Media Foundation fails. Every case in this file was written against the filter graph. Those are looping, seeking while paused, volume, the archive's copy, a deleted file, and damaged clips. They count StrmObjectCount and the "tmp*.tmp" files to prove cleanup. If Media Foundation opens a-h264.mp4 first, those checks pass trivially or measure the wrong objects. I need each case to reach the filter graph again without touching the engine's behaviour.

The entry the open goes through is LateBoundApi.MFCreateSourceReaderFromURL. Clearing it in SetUp makes Media Foundation unavailable to the open, so it probably fails at once and falls to the graph. TearDown puts the saved pointer back. This is less invasive than adding a test-only flag to the platform layer, and it tests the real fallback route. Restoring in TearDown before the checks matters. A case that returns early on an ASSERT still restores the entry, so later cases in the same process are not affected. A small UseUrlReader helper lets one case install a different entry, and savedUrlReader_ stays reachable so a case can put back the real reader.

Two cases cover the order. The first installs a refusing reader that counts its calls, records TemporaryCopies() at each call and returns E_FAIL with a null reader. The platform tries Media Foundation on the caller's path and then on a temporary copy. So the expectation is two refusals, and the second one sees one more copy than before the open. After the fallback the record must not be a Media Foundation movie. m->graph must be set, m->temporaryFile must be 0, and the copy count must be back to where it started. This pins down the promise in MoviePlatformOpen's comment that a failed Media Foundation attempt releases its copy. The filter graph must open the caller's file, not a leftover copy. Width 64 and a frame time of 416667 µs confirm the clip actually played through the graph. The second case restores the real entry and asserts it is non-null. Clip A then opens as a Media Foundation movie with no graph and no renderer, and StrmObjectCount is unchanged across the open. The checks there are 64×48 and 24 frames.

Counting temporary copies in the system temporary folder is racy. Another test program running in parallel under CTest can create or delete "tmp*.tmp" files mid-case. TemporaryCopies moves into the shared test helpers. A file-scope QnTest::OwnTemporaryFolder points TMP and TEMP at a folder of this program's own for the program's life. It is a static object, so it is constructed before any test runs and before the engine makes a copy. This probably relies on GetTempPathW reading TMP at call time.

The header comment changes to say that every case except the order cases clears the reader's entry, and why: Wine's Media Foundation reads these clips. I include Base/QnLateBoundApi.h for the entry and Windows/Movie/QnMovieWinMF.h for IsMfMovie and the MF types.

On edge cases: RefusedReaders is global, so I reset it at the start of its case. The refusing reader writes null into the out pointer so the open never sees garbage. Both new cases end with DeleteMovieHandle returning 0. The fixture's TearDown then checks that objects and copies are back at their counts.